When a layer record describes a big layer whose pixel rows are not in the file at all, salvage should not write a picture for it. A full-size, fully transparent image tells the user nothing. It also costs time and space, and at 20000×20000 that cost is large. The job should still finish normally and list the layer in its outcome. That entry should have no file name and should state what was lost. The other layers and the composite should come out as they do now, so a missing layer never spoils the rest of a salvage.

The salvage test table covers an intact file, a damaged composite row, a covering layer, a blank composite (resource 1057) and a taken output name. Nothing in it covers a layer record that promises much more data than the file holds. I think the salvage job probably still builds and encodes a transparent picture the size of the record in that situation, because each layer seems to get a numbered png whatever survived. I want the test to state plainly that this should not happen, and then make the job meet it.

To build the case, I add a field `empty_layer` to the test's Case struct and append a layer after the optional `pop_back`. The new layer has `bottom` and `right` set to 20000 and raw compression. It has three channels (0, 1, 2) with empty rows. The builder then writes little more than each channel's compression code, so the record claims a huge area that has no samples behind it. I use raw on purpose. Raw rows carry no row lengths, so the reader cannot find the rows missing by checking lengths; it has to notice that the block stops short of what the record claims.

The outcome I pin down is this: the job's status is still Done, and `outcome.layers.size()` still equals the number of layers in the spec. The last entry's `file` is empty, no `out/layers/003.png` exists, and that entry's `lost` list has three items, probably one per channel. The composite checks still hold row by row. Adding the layer changes the count, because only_background is false in this case, so the spec ends up with three layers. The old check on `spec.layers.size() == 2` therefore becomes `>= 2`. That way layer 002 and its mask are still checked, and this shows that skipping one picture does not affect its neighbours.

I prefer skipping the picture and reporting the loss over writing a blank image and adding a note. A blank file looks like a real result, and at this size it could take a lot of memory to encode. An empty file name is a clear signal that callers can test for. In the salvage code, I need to check whether any usable rows survived before allocating the canvas, and still record every lost channel. Anything that reads `file` later probably needs a look so that an empty name is handled correctly.